Dragging a file or folder out of the storage view onto the desktop does not work yet. The frontend needs a command that fetches a local copy of the dragged item and hands back its path along with the icon to show while dragging. A file that is already staged with the size the listing reports should be handed out again without downloading it a second time. A folder is copied every time. Each real download is logged in the activity list. Two drags of the same item at the same moment must not download it twice. The behaviour needs to be covered by tests against a real SFTP server.

The drag module already has the pieces: `drag_target` maps a remote path to a destination in the drag cache, `staged_copy_reusable` decides whether an existing regular file of the listed size can be reused, `drag_copy_locks` serialises work on one local copy, and `ensure_drag_cache`/`staged_drag` write the icon and build the answer. What is missing is the command that ties these together and a way for the frontend to reach it. So I add `stage_for_drag(remote_path, is_dir, size)` and register it among the storage commands as a task. It takes `remotePath`, `isDir` and an `Int64` `size`, next to the image preview commands that are being wired up at the same time.

The order of checks matters. A path that is only white space fails first with "Tom sti", before any session lookup. The session comes next through `require_remote`, and only then `drag_target`, which rejects the root with "Kan ikke dra ut rot-mappa". This means that dragging "/" while signed out answers "Ikke innlogget.", and the test should pin that order down. I considered checking the root before the session. I prefer checking the session first, because it is cheaper and because a signed-out user cannot meaningfully drag anything anyway.

After taking the per-destination lock, I download only if the copy is not reusable. A folder uses rclone "copy", which merges into the local folder and never deletes anything there. A file uses "copyto", which replaces its earlier copy. Holding the lock across the reuse check and the download is what lets a second concurrent staging wait and then find the file in place. Without it, both threads would see no copy and both would download. A size of -1 means the size is unknown and always forces a download. Only a successful download writes the row "dra ut" with the local name and "mappe" or "fil". A failure returns rclone's own text, prefixed "rclone-nedlasting feilet: " when the program cannot start, and writes no row. The icon is ensured on every call, so an icon that was deleted comes back even when the file is reused.

One fix in `drag_cache_dir`: it now makes the folder absolute. The path goes to rclone as a plain argument, and a relative path could be read as a remote name or as a flag. The call to `std::filesystem::absolute` uses the error_code overload it already ignores.

The tests run the real rclone through the recording fake, against a real SFTP server, with APPDATA pointed at scratch space. They cover these cases:
- Empty and signed-out refusals make no rclone call and write no rows.
- Each of "/", "\", "//" is refused as root.
- A file downloads once, and a repeat with the same size hands back the same answer. This holds even after the server content changes. I set the remote mtime an hour ahead, because SFTP keeps whole seconds and rclone must see the change. A later call with size -1 then fetches the new bytes.
- A folder is copied again and picks up a new file, using "copy".
- Same-named files in different folders get distinct copies.
- A missing file fails with rclone's "not found" text and no row. Pointing ZORV_RCLONE_DIR at an empty directory yields the start-failure prefix.
- Two threads staging a 2,000,000-byte file at once get equal answers, one rclone call and one row.